When the serial port fails to open, the installer today gets only a bare error box. After that the main window says nothing about the port. It does not report whether the port is open, why it failed, or whether the adapter was unplugged and came back. Picking a different port, such as a USB adapter that is not among COM1–COM4, is not possible from the menu.

Wanted:
- an error that explains the cause and how to fix it
- a status line that follows the port's state
- the devices actually present, listed in the port menu
- a way to type another port, with the program restarting so the choice takes effect

Right now Abre_Puerto calls Decod1->SetPort and SetConnected, catches any std::exception, shows it and carries on with the port closed. Nothing records why it failed, and nothing later tells the user what state the line is in. The serial line is gaining a LineState with Gone and Reopened, plus an OnLineStateChange callback. The main window needs a permanent place to show that state, so I'm adding a status-bar label, Estado_Puerto, which Actualiza_Estado refreshes. I'm keeping the short failure cause in causa_fallo_ so the label can repeat it after the dialog is dismissed.

I'm catching ESerialLine separately from std::exception. Only that error type carries a code from which the cause can be explained. For CE_OpenFailed the box shows the longer explanation; other codes show the port's own message. When the line comes back in the Reopened state, the list of other programs holding the device is looked up again, since it may have changed.

Under the port menu, Rellena_Puertos_Presentes rebuilds the list each time the menu is about to show. It tracks what it added in puertos_presentes_ so the old entries can be removed first. Choosing a port or language restarts the program. Tests need Pid_Reinicio to find the restarted process and end it.